Writing a SARIF report gets slower as violations pile up. For every violation the reporter works out the file's SARIF location twice, once for the location and once for the fingerprint. Each time, it also re-resolves the configured base folder, and it does so again for the base URI. On large runs that is a lot of repeated filesystem path resolution for the same answer. The base folder should be resolved once per reporter, and each violation's location once. The SARIF bytes must stay the same, and the fingerprint must keep hashing exactly the location the result reports.

Right now `HReporter` stores the base folder as the raw string it was given, with the empty string meaning the current folder. Every call to `ArtifactLocation` runs `Canonical` on the file path and also on `m_baseFolder` before taking `lexically_relative`. `WriteSarif` runs `Canonical(m_baseFolder)` once more for the `originalUriBaseIds` entry. In the results loop, each violation calls `SarifLocations(v.file, ...)`, which calls `ArtifactLocation` internally, and then calls `ArtifactLocation(v.file)` again to feed `Hash` for the partial fingerprint. So a single result costs four canonicalisations, and two of them are for a folder that never changes. `Canonical` probably consults the filesystem, so this adds up.

The base folder does not change over the reporter's lifetime, so I want to resolve it once in the constructor. I will store it as a `std::filesystem::path` that is already absolute. That means moving the constructor out of the header, since `Canonical` lives in this file. The header also needs `<filesystem>`, and the member comment should say the path is absolute. The parameter becomes `const std::string&` with the same empty default, so existing callers keep working. After that, `ArtifactLocation` can call `lexically_relative(m_baseFolder)` directly, and the base URI becomes `FileUri(m_baseFolder / "")`.

The repeated per-violation location is the second cost. I could cache locations inside `SarifLocations`, but that adds state to a const writer for little gain. I prefer to have the caller compute the artifact location once and hand the finished JSON fragment to `SarifLocations`. It then only builds the region and wraps the fragment. It no longer touches any member, so it can be static, and its parameter is renamed `artifact` to match. Using one local string for both the `locations` output and the fingerprint hash also guarantees by construction that the two always agree, which is what a fingerprint should rest on.

`SarifNotification` also calls `SarifLocations`. It must keep the rule that an empty file produces no `locations` at all. `ArtifactLocation("")` would not return an empty string, so the notification has to check `file.empty()` itself and pass an empty artifact in that case. For violations I call `ArtifactLocation(v.file)` unconditionally, which matches today's fingerprint input. If `v.file` can ever be empty, though, the results would now carry a location where before they carried none. I need to confirm that violations always name a file.

One behavioural shift needs a look. The empty base folder, meaning the current folder, is now resolved when the reporter is constructed rather than when `Write` runs. If anything changes the working directory between those two points, the URIs would differ. I should check where the reporter is constructed relative to any directory change. I also need to confirm that `Canonical("")` yields the current folder, as the header comment promises.

Tests should pin down that the SARIF output is byte-for-byte the same as before in several cases. One is a file inside the base folder, which gets a relative `uri` with `uriBaseId`. Another is a file outside it, which gets an absolute file URI. A third is the default empty base folder. A fourth is a notification with no file, which must have no `locations`. A test should also recompute the fingerprint from the reported artifact location, unit id and rule id and check it matches the partial fingerprint that was emitted.